Paths to the settings and language files are built by hand: the folder gets a '/' appended if it lacks one, and then the file name. That hard-codes the Linux separator into code shared across platforms. Folder-plus-file joining should follow the host's path rules in every place, so the program can be built for other systems.

Right now SettingsFilePath takes the given folder, or FilesFolder() when the folder is empty. It adds a '/' if the last character is not one, then appends kSettingsFileName. CreateLanguageTable does the same for kLanguageFileName, and the lang-file command does it again after its IsFolder check. With three copies of the same logic, none can follow another platform's separator. The existing code also calls dir.back() without checking for emptiness. That holds only because FilesFolder() is probably never empty, which still needs a look. So I'm moving the join into a shared core/paths helper, InFolder(folder, name), and calling it from each place. The lang-file command also moves to the shared EndsWithSeparator, IsFolder and MakeFolders helpers. That is better than putting a platform #ifdef into each caller.

FilesFolder and SetFilesFolder are leaving files_folder.cpp. I need to confirm their new home still links and that files_folder.h keeps declaring them. Tests should pin three cases: InFolder with and without a trailing separator, and SettingsFilePath("") resolving under FilesFolder().